The old recordset interface (OpenRecordset and its cursor-style rows) is being retired in favour of reading rows straight from the streamed query calls. The statement cache still carries per-statement column bookkeeping that only that interface used. It should go, leaving the cache holding just the prepared statement and its busy flag.

Today each cached entry in Database::Impl::statements holds an optional Columns (names plus a lowercase/qualified name index). Statement exposes columns() and keepColumns() so that OpenRecordset can compute the names and index once per prepared statement. It recomputes them when the column count no longer matches, which happens after a schema change. With OpenRecordset and Recordset being removed in favour of forEachRowWhile and the new firstRow/allRows helpers, nothing probably reads those columns any more. I'd rather delete the struct and both accessors than leave a cache field that is never filled.

Cached then keeps only stmt and busy. The aggregate initialisation in the Statement constructor must drop its third std::nullopt argument. I should also check whether <optional> is still needed in this file. A build with the recordset gone is the real test. Beyond that, repeated queries through the cache should still reuse statements correctly and clear busy.